In the analysis window, picking up a report that has changed on disk is slow. Today you go Back to file selection, open the statistics file again, open the simulation file again, press Next, then find your way back to the pool, tab and object you were on. I want F5 to read both reports again and return to the same place. Dropping a report file on the window should read it in place of the one shown. A Statistics report replaces the statistics, a Simulation report replaces the simulation. The window's shortcuts are undocumented, so Help should list them.

Right now AnalysisWindow has a Window menu with Print and About, plus Back and Finish. Each of those tells the session how the window was left and closes the dialog with done(). Activation happens once, in showEvent, which applies session_.Activate() to the window. Nothing can re-read the files from inside the window. After a reread the window has no idea where the user was, because it comes up fresh on whatever pool and tab activation picks.

The window is a dialog that hands its outcome back to whoever shows it. The simplest reload follows the same pattern as Back and Finish. Reload() calls session_.Reload(), hides the window and ends with done(QDialog::Accepted). The caller then reads the exit kind and the pending ReloadRequest, reads the files again, and shows a fresh window. I prefer this to re-reading the report in place inside a live window. Every page caches what it painted by report version, and the simulation may vanish or appear, so a fresh activation is much less fragile than invalidating all that state. Keeping the place by name (pool, tab, object) instead of by index means it still works when the report's contents have shifted.

To return to that place, the window takes an AnalysisResume through Resume() before it is shown. In showEvent it still calls Activate() first. It then adds whatever the reload has to tell to those messages. If a place was kept, it appends the messages from session_.ResumeAt(place), and applies the whole set in one go. ResumeAt restores only what the new report still has, so a pool or object that disappeared simply falls back and does not fail. The reload's messages go before the resume messages so a read warning isn't lost.

Drops go through a DroppedFile helper on the mime data. dragEnterEvent accepts only when it yields a path, and dropEvent calls ReadDropped. ReportKindOf decides which side is replaced. Statistics goes into request.statistics, and anything else is treated as a simulation, so an unrecognised file will be read as a simulation and fail there with its own message. That is probably the best available outcome. The session's contract says a new Statistics report drops the Simulation report, the same as opening one does. setAcceptDrops(true) has to be on the dialog itself.

The shortcut list is a Help menu action bound to QKeySequence::HelpContents (F1). It shows an information message built from a table of key and meaning pairs, with the meanings marked QT_TR_NOOP and translated through AnalysisWindow::tr at display time. The F5 action is named actReload and the help action actShortcuts so tests can find them. The table has to stay in step with the real bindings, including the note about dropping files. The file-selection side also changes. It gets a ReadStatistics path that accepts a given file instead of a dialog choice, and a recent-reports list. The driver loop that shows the window again after a Reload exit also needs to be checked.

Tests should cover these cases:
- Triggering actReload leaves with the Reload exit and an empty request.
- A dropped statistics file fills only request.statistics, and a dropped simulation fills only request.simulation.
- Drag-enter rejects mime data with no usable file.
- A window given a resume place comes up on that pool, tab and object after showing.
- A missing object falls back cleanly.
- The resume messages appear after the activation messages.
- F1 shows a message that lists F5.